The ledger's append, insert, move-to-end and add-payee operations return a record number and signal refusal or failure with 0. Zero works as a sentinel but is easy to mistake for a real number. Callers should be able to tell "refused" from "number N" without relying on that convention, and the tests should check for it that way.

Right now AppendTransaction, InsertTransactionAfter, MoveTransactionToEnd and AddPayee return an int. Every caller, and all the tests, check for 0 to mean nothing was saved. That zero means failure only because record numbers happen to start at 1, and nothing in the type says so. I'm changing these to return std::optional<int>. I'm not adding a separate bool with an out-parameter, because the record number is only meaningful on success, and optional makes that plain where it is used. A failure path that slips through as 0 will no longer read as a valid number.

The test assertions have to change along with it. Comparisons against 0 become has_value() checks or comparisons with std::nullopt. The fault-injection lambdas return has_value(). The LedgerFixture::Append helper still gives tests an int, through value_or(0). In this interrupted-change test, the append after journal recovery must still produce a value. Probably other production callers of these functions need a look too.